In the HTML table reading code and the table grid setup, the local variables that hold a column's width, alignment and vertical alignment are named `spec`. Readers of nearby code take that to mean a specification in the standards sense, not the per-column values taken from COL elements. Rename these locals so their role is clear, and keep the shared wording consistent across both files. Nothing in table parsing or layout should behave differently.

In `HtmlReading::readTable`, the loop over `reading.columns` builds a `ColumnSpec` in a local called `spec`, copies in width and align, and pushes it onto `grid.columnSpecs`. In `readCell`, a pointer named `spec` points at the `ColumnValues` for the cell's placed column, or is null when the column index falls outside `reading.columns`. It is the fallback for horizontal alignment when the cell has no `align` attribute, and for `valign` before the row's `rowValign` is used. The grid's `initialise` uses `spec` too, and a comment there talks about "column specifications". These are settings carried over from COL elements, so I am renaming the locals to `setting` and rewording that comment to "COL settings".

I am leaving the `ColumnSpec` type and the `columnSpecs` member as they are. Renaming them would spread into other places that still need a look, and the confusion comes from the short local name, not from the type. The change is purely a rename. The bounds check on `column` stays the same, as do the null checks, the precedence order (attribute, then column, then the th/td default), and the `width.value <= 0` skip in the grid. The longer name makes the `valign` ternary too wide, so I wrap it onto its own line.

Existing table tests should pass unchanged. If coverage is thin, a test should pin down that a COL align reaches a cell with no align attribute. It should also check that an out-of-range column falls back to the row valign.